Under a real window manager the audio settings dialog's drop-down lists often close on their own. Clicking a box raises the dialog, and the list vanishes right after opening, so picking a device, rate or buffer size is unreliable. Lists should stay open until the user chooses. The panel's tests also prove too little. Choosing a device in a type with separate input and output must change only that direction and reset only its channels. "Close" outside a dialog must leave an enclosing modal window alone. Window tests should skip cleanly when no display is available.

The settings panel's combo boxes open their lists in separate native popup windows, which is the standard JUCE path through the look-and-feel's combo box popup options. Under a window manager, a click on the dialog asks for a raise. The manager answers with a configure notice, and JUCE reads that as a drag of the native title bar, which closes any popup window that is open. The list opens after the click, so the notice often arrives just after it and takes the list away. I plan to give the panel its own look-and-feel, derived from TRLookAndFeel, that parents the combo box popup options to the box's parent component. The lists then open inside the panel instead of in windows of their own. I prefer this to fighting the configure handling: it touches only this panel and leaves every other menu alone. The same fix probably applies wherever else popups open over a dialog, but that needs a separate look.

Because the lists now live inside the panel as modal children, the behaviour around them needs firmer tests. The existing test for a type with separate devices is weak. It selects id 1 in the input box, which is already the current input, "In 1", so nothing happens. It then selects the second device for output and only checks the two names. It never shows that one direction keeps its device while the other changes, and never looks at channels. I plan to add a third device, "Both 2", to the split type. I will first assert that both directions start on "In 1". Each choice will go through a small helper that pins non-default channels, one input and one output, on the device manager and then selects an id synchronously.

After choosing id 2 in the input box, the input should be "Out 1" and the output still "In 1". The input should use default channels again. The output should keep its explicit channels, with outputChannels equal to 1. The box texts should match. The same check runs the other way after choosing id 3 in the output box: the input stays "Out 1", the output becomes "Both 2", only output channels go back to the defaults, and inputChannels stays 1. Running both directions catches a handler that resets both channel sets, or one that reopens the whole device setup.

The close test clicks "Close" with the panel bare on no parent, which proves nothing about the case that matters now. The close handler exits the modal state of the dialog that contains the panel. I want to show that, inside a plain modal component that is not a DialogWindow, it exits nothing. The test puts the panel in a holder, makes the holder modal with a callback that records its result, and clicks. The holder must stay modal with the result still -1. The panel must keep its parent and stay visible, and no quit message may have been sent. The test then leaves modal state and detaches the panel so the dialog part of the test can reuse it. The About window's test gets the same treatment.

The clipping case needs checking. A list inside the panel is bounded by the panel, and long device names or many sample rates must still fit or scroll. The lists are children of the box's parent, so the layout of the type and input rows decides where they can open.

The real failure only shows with a window manager, so I also want a test that runs openbox on the test display and opens the boxes with xdotool, keeping the message loop running while it clicks. Those tests need X. I plan to make the test runner skip every test, with a message pointing at xvfb-run, when no primary display exists, so that listing the tests still works.